The three program windows, Form1, Form2 and Form3, are created and deleted by hand in more than one place, including the window test fixture and the benchmark runner. Each copy repeats the same new/delete ordering and nulling of globals. I want one owner for their lifetime, so setup and teardown cannot drift apart or leak.

Right now WindowsTest::SetUp news up TForm1, TForm2 and TForm3 into the globals, and TearDown deletes them in reverse order and resets each pointer to nullptr. The benchmark entry point repeats the same sequence. Any change to creation order, or a new form, has to be made in every copy. The same goes for remembering to null the globals after deleting them. I'm moving that into a TWindows type (in app/program_windows.h) that creates the forms on construction and deletes and clears them on destruction. Tests and benchmarks then just hold one.

Construction and teardown can't both live in the fixture's constructor and destructor, because SetUp and TearDown must keep running in order with the URL handler registration and the override-cursor check. So the fixture holds a std::optional<TWindows>, calls emplace in SetUp and reset in TearDown. The windows are therefore gone before the handlers are unset and before the hourglass expectation, as they are today. In the benchmark a scoped const TWindows ends before benchmark::Shutdown. Tests should still see Form1 shown and exposed, and the globals should probably be null again after TearDown.